`IdentityCirc.check()` runs a randomized semantic check that the circuit is the identity. It takes no arguments, so the randomness cannot be fixed from Python. A failing check cannot be reproduced, and tests that use it cannot be made deterministic. The wanted outcome is that `IdentityCirc.check` accepts an optional `seed` argument, given by position or by keyword. The default stays `None`, which keeps today's unseeded behaviour. It should match `ECCs.check(seed=None)`, so both checks can be driven the same way.

Right now `check` on the identity-circuit Python class goes through the generic `nullary_method<IdentityCirc, kCheckName, check>` wrapper. A small helper, `check(const IdentityCirc&)`, calls `c.check()` and wraps the result with `py_bool`. That wrapper has no way to take arguments, so the seed cannot get through. The ECCs binding is getting a seeded `check` in the same pass, and the identity class should offer the same call.

I am replacing the nullary wrapper with a vectorcall-style function, `identity_check`. It declares `params("IdentityCirc.check", {"seed"}, 0)`, so `seed` is optional. It parses the seed as `std::optional<uint64_t>`, takes a `Shared<IdentityCirc>` on self, and returns `py_bool(me->check(seed))`, all inside `guarded` so C++ errors become Python exceptions. This mirrors `eccs_check`, except that it wraps the result with `py_bool` rather than `to_py`. I considered a templated nullary-style adapter that takes optional arguments, but a plain function costs less than extending that machinery for one parameter. Since the helper and `kCheckName` become unused, I'll drop them. The docstring signature changes to `check($self, seed=None)` so `inspect.signature` picks it up.

This relies on `IdentityCirc::check` accepting `std::optional<uint64_t>`. That core-side signature still needs a look, and probably changes alongside. With `None`, the check should keep its old unseeded behaviour. A negative seed, or one larger than 64 bits, should fail during argument parsing. Tests should pin down several things: two calls with the same seed give the same answer; `check()` and `check(None)` still work; a true identity passes under several seeds; `check(seed=...)` works as a keyword; and an extra positional argument raises `TypeError`.